Any handle value that is not null or INVALID_HANDLE_VALUE is currently treated as a live kernel object, so a closed handle, or a pointer that never was a handle, gets dereferenced. The wanted outcome is that such handles are rejected. The calls should fail with ERROR_INVALID_HANDLE, as on Windows, so tests can rely on that behaviour.

Right now FromHandle is an inline header function. It rejects only null and INVALID_HANDLE_VALUE and static_casts everything else to KernelObject*. After CloseHandle destroys the object, its old handle still casts to a dangling pointer. The same happens with an arbitrary address such as a local int, so SetEvent, ResetEvent, WaitForSingleObject and CloseHandle read freed or unrelated memory instead of failing.

I'll keep a process-wide set of live objects, guarded by a mutex. The KernelObject constructor registers the object and the destructor removes it, so every subclass is covered with no per-call bookkeeping. FromHandle moves out of line and answers from that set; null and INVALID_HANDLE_VALUE are never in it. Copying has to be deleted, because a copy would skip the registering constructor and leave its own address out of the set. The set is leaked on purpose, since handles can still be closed while the process exits. A test should close an event and pass a never-valid pointer, then check that each call fails and that GetLastError is ERROR_INVALID_HANDLE.